Saving a large document costs more than it should. The whole stream is built in an in-memory file that starts empty and grows step by step while the objects are stored. Afterwards the bytes are handed out or copied again before they reach the packer or a string. The save should size the in-memory file once from what it is likely to need, and should pass its bytes on without another copy. The in-memory file must still hold exactly the bytes written, including writes over earlier bytes, bytes taken over from outside, and after a move.

Today PqScene::Save creates an empty MemFile and stores every object into it, so the buffer probably reallocates and copies many times on a big document. PackMemFile then calls Detach to get a vector and packs that. The outline Store helper builds its string from f.Bytes().begin() and f.Bytes().end(). If Bytes returns by value, those are two separate temporaries, which means at best an extra copy and at worst mismatched iterators; that still needs a look. I plan to give MemFile a way to reserve room and a pointer to its bytes. Callers can then read Data() and GetLength() directly, and PackMemFile can reset the file afterwards instead of detaching it. I suspect that after this change Detach may have to trim or copy, which is why the packer should avoid it.

For the reservation, the scene remembers the payload size of its last save in storedbytes_ and reserves that plus an eighth. Before any save has happened it falls back to kStoreGuessPerObject times the object count plus one. I prefer this to a fixed large reservation because a document's size is a far better predictor than any constant, and the eighth leaves room for small edits. The benchmark should match how people actually save, which is one changed object between saves. It should also open into a freshly made scene, so the numbers reflect real use.

The growth logic in MemFile is where mistakes can hide, so the test has to cover the edges. The first is bytes taken over through Attach or the vector constructor: a write in the middle must overwrite them, and a later run of appends must grow past them. A move must leave the source at length zero. A Reserve that asks for less than is already held (3 bytes midway) must change nothing, and so must a Reserve of zero. A single write bigger than anything reserved, such as 2 MiB after reserving 16, must still land whole. Seeking back and writing past the end must extend the length, not drop the tail.

The test therefore checks a sequence of pseudo-random writes against a plain vector model. Every seventh step seeks back into the written data, and GetPosition is checked after each write. At the end, Bytes, a memcmp over Data, a Read from the start, and Detach must all equal the model, and GetLength must be zero afterwards. Running it over several combinations of reservation and write size covers both many small growths and a few huge ones.